When the player's own data folder holds even one name-list file, it is used for all four lists, so any list missing there fails instead of coming from the program's bundled data. Each list should be looked up on its own: take it from the player's folder when that file is there, otherwise from the program's folder. A character table kept only as the table file should also count as a list in the player's folder.

Right now holdsAnyList only checks the entries of the name lists, and findDataFolders returns the user folder as the single lists path whenever it holds any of them. So a player who drops in one customised list loses the other three, even though the program ships them. The header comment calls this deliberate refusal, but it is unfriendly. Also, a folder with only the character table file (kCharTblName) is not counted, so that table is ignored.

My plan is to make the lists a ListFolder that carries a primary folder and a fallback. When the user folder qualifies, findDataFolders returns ListFolder(userFolder, own). Otherwise it returns ListFolder(own) with no fallback. holdsAnyList also has to accept kCharTblName, which means including char_file.h. readCharTable then walks the folder and then the fallback. It prefers string.txt and then the table file, and when neither is found it reports the requested folder. An explicit --data becomes strict: every list must be present, and a missing one is refused by name.

The other code has to follow. The CLI help text, GlobalOptions, ListCache, Session and the GUI session's fallback all need updating, and so does the comment in the header.

Tests should pin down:
- A user folder holding one list is read from there, while the other lists come from the program's folder.
- A user folder holding only the table file is taken as a lists folder.
- An empty or missing user folder gives own with no fallback.
- --data with a list missing is refused.